The watermark picture printed on the portrait event DANFe covers other printed text, so anything that reads the printout back picks it up as content. The watermark should be recognisable as an intentional overlay, so that readers of the output skip it. The other DANFe layouts need the same.

In RLEventoBeforePrint the watermark image from fpDANFe.MarcadAgua is placed at the front of the title band's Elementos, at Px(170) across and Px(400) wide, running down over the title block and three lines. Nothing tells it apart from an ordinary element. Whatever reads the rendered page back therefore treats it as overlapping content. The element type now has a MarcaDagua flag meant for deliberate overlays like this one, and the other layouts set it on their watermark images and homologation texts.

I can't keep a reference from Adicionar here. The image has to stay first, behind everything else, so I keep using insert at begin(). That returns an iterator to the new element, and I set MarcaDagua through it right away. Taking a reference first and inserting afterwards would risk a dangling reference. The null-image check stays as it is. A test should check that the first element of the title band carries the flag and that the band's other elements do not.